Charts draw one grid line per fixed step: every 2 or 10 degrees on the mash chart, every whole alpha on the hop ageing chart. A file with a huge temperature or alpha can make them draw millions of lines that land on the same pixels, and the temperature loop counters can overflow. A chart should never draw more grid lines than it has device units.

Today DrawMashTempAxis steps int32_t counters from first to last by 2 for the fine lines and by 10 for the labelled lines, where first is ChartCoord(minTemp / 10) * 10 + 10. The hop chart steps alpha by 1 up to AlphaLines. A runaway value held by a file means a huge loop whose lines pile onto the same device units, and first or t + 10 can run past the int32_t range. I want one helper in the header, ChartGridStep(grid, unitsPerValue, span). It keeps grid when grid * unitsPerValue is at least 1. Otherwise it returns the smallest multiple of grid that is a unit apart, or the whole span when that multiple reaches it.

A scale of zero, a negative scale or NaN yields the whole span, so the loop still ends. The mash counters move to int64_t, and the Fahrenheit label switches to %lld. The hop chart gets a small ForEachAlphaLine wrapper that all three of its alpha loops share. Tests should pin the step at normal scales, the widening at small scales, and the zero and NaN scale cases.